Two gaps in the lane and post_emit. A lane caps its waiting calls only by bytes. A flood of tiny calls, each costing little, can therefore pile up a huge queue under a generous budget. Lanes need an optional cap on how many droppable calls wait. When a post goes past it, the oldest are dropped and reported as they already are for bytes.

post_emit keeps its values until the call runs. A caller can still hand it a pointer, span or string_view that dangles by then. Such values should be refused at compile time with a clear message. Callers also need a cheap way to pass a value many calls share, such as a device id, and a slot owned by shared_ptr.

Today enqueue adds the call's cost to bytes_, pushes it onto waiting_, and then drops while bytes_ > budget_. drop_oldest refuses to drop the newest droppable call. Kept calls have zero cost and are not droppable. The only bound is bytes, and every call from post carries kCallAllowance on top of what it holds. A count limit through a smaller budget would be hard to tune, because call sizes vary. So I want a separate max_calls next to budget. It is a trailing parameter of make that defaults to the largest size_t, so existing callers keep today's behaviour.

I will track a calls_ counter beside bytes_. A call counts exactly when its cost is nonzero: post always adds kCallAllowance, and kept calls appear to be the zero-cost ones. Every place that moves bytes_ must move calls_ as well. That means enqueue, drop_oldest, give_back when unrun calls go back to the front, and both branches of run: the full swap resets it to zero, and the partial take subtracts per call. The drop loop becomes bytes_ > budget_ || calls_ > max_calls_. It still breaks when drop_oldest returns false, so the newest droppable call survives even with max_calls of zero. Drop reporting through dropped_before does not change.

For post_emit, the lambda captures std::decay_t of each value. A span or string_view decays to itself, and a const char array decays to a pointer. Each is stored as-is and may point at freed storage when the lane runs the call later. I will add a trait, kKeepable, that is false for pointers, std::span, std::basic_string_view and std::reference_wrapper after decaying. post_emit static_asserts it with a message that names the alternatives: std::string, std::vector, shared_ptr<const T>. The static_assert runs before the has() check, so the check bites even when the slot has no target. Slots whose parameters are views, such as span<const uint8_t>, still work: an owned vector converts to the span at emit time, and that storage lives in the call.

Copying a shared id string into every call is wasteful, so shared_ptr<const T> is allowed. A helper, emitted, dereferences it to const T& for the slot, and every other value is moved in as before. I restrict this to shared_ptr<const T> and not any shared_ptr. A mutable shared object could change before the call runs, and a slot might legitimately want a shared_ptr<T> parameter itself.

I will also add an overload that takes std::shared_ptr<Slot>. The lambda moves the pointer in, so a non-process-wide slot stays alive until its calls run. The comment is updated to say the slot either outlives the calls or is a shared one each call keeps. The header needs <limits>, <span> and <string_view>.

Tests should pin down several things. A count-limited lane with a large byte budget drops the oldest posts down to the limit, reports the drop once, and does not count kept calls. kKeepable should accept string, vector, const string&, shared_ptr<const string> and int, and reject span, string_view, const char*, char-array references, int* and reference_wrapper. A gated lane should show that post_emit's values survive the caller mutating or destroying its locals, that a shared id reaches the slot as the string, and that a slot passed by shared_ptr is kept alive by the call. A compile-failure test for the message is probably worth having too.